Market datasets can't describe index projection curves yet. Today a dataset only carries BASE and ASSETS, so products that grow with an index (projected on its own curve, discounted on the base) can't be valued. Datasets should accept an optional INDICES section, and existing datasets should keep loading exactly as they do now.

Right now read_market_data reads BASE, then the ASSETS section through read_assets, and builds MarketData from the base name and the asset table. Nothing looks for index curves, so a dataset that has them either ignores them or can't express them at all. I want INDICES to be optional. I check for it with lookup first, and if it is absent I return the MarketData exactly as before. That way older datasets are untouched, and find_index stays a cheap null when has_indices is false. If INDICES is present I read it with get_section and merge its entries into the same table through read_indices, then construct MarketData with the has_indices flag set.

I'm sharing one table instead of keeping a separate map so lookups stay uniform. AssetKind::Index keeps the two kinds apart, and forward_value rejects an index asked for at a single time. read_indices still needs a look for how it handles a name clash with an ASSETS entry. Tests should pin down three things: a dataset without INDICES reads identically; an index entry must be ZERO_RATES, otherwise it errors; and index_value errors on the index's own curve name the INDICES section.